The test harness that runs f06modes throws away the program's standard error. On Windows it also reads non-ASCII names as the system code page, not UTF-8. Tests can't check error messages or use UTF-8 file names the program keeps. The harness should capture stderr and handle such names on every platform.

Right now RunResult keeps only the exit status, the signal and the console text. On POSIX, set_up_streams leaves the child's stderr inherited unless the options close it. On Windows the child gets the test's own STD_ERROR_HANDLE. Messages go to the test log where nothing can assert on them. I'll add an errors string to RunResult and pipe stderr the same way as stdout. It has to be drained at the same time as stdout while input is fed, because draining one after the other could deadlock if the child fills the stderr pipe. On POSIX that means a third pollfd in exchange. On Windows a separate drain helper reads until the writer closes. The closed_with_errors case must still close stderr and not redirect it.

For names I'll declare utf8_path here, with one definition per platform. On POSIX the bytes pass through as they are. On Windows they go through a u8string so the wide path is correct. WorkDir read/write, the program path and the command line should all go through it. Tests should check that stderr text lands in errors and not in console, and that a non-ASCII name round-trips.